The test that damages one page of the book table's rows in a saved file picks that page with a page-number bound of 30. That bound does not match the catalogue's layout. It should pick any page past those an open reads, so the test reliably finds and damages a row page.

The test reads the file's first header. The sector offset comes from be32(20), and each record is be32(24) plus 8 bytes: page number, page, checksum. It walks the first be32(8) records and takes the first one whose page number is above 30. It then flips a byte just inside that page, four bytes past the page number plus one. If no record passes the bound, QVERIFY(damaged > 0) fails. With the catalogue as it is now, 30 probably leaves too few or no candidate pages among the first header's records. The bound also has no stated reason behind it.

The pages an open touches are the schema page plus the first page of each of the six tables and fourteen indexes, which is 21. So any page numbered above 21 should belong to row data that an open does not read. I will lower the bound to 21 and rewrite the comment to spell out that count, so the number can be checked later. The rest of the test stays as it is. The test should still damage a page that is not read on open and still fail when no such record exists. If the schema grows, this count needs updating.